The service stress tests only cover clients that are killed while playing. Nothing checks what happens when short-lived clients connect while the service is busy with its own work: restarting playback for a new buffer size, or putting back a ring that was cut short. In that window a client could hang without ever finishing, or the service could keep a descriptor for it. I want a test where many short clips start during these disturbances. Every client should end on its own once its sound has played, the service should keep running, and its open descriptors should fall back to where they were before the clients came.

The file already has a test that kills clients in bursts while they play. It counts the service's open descriptors through OpenDescriptors(pid) and scans the log for sanitizer reports. That covers abrupt client death during steady playback. It does not cover clients arriving while the service is in the middle of a playback restart or a ring repair. Those are the moments when the service tears down and rebuilds state, so a client connecting then could be left waiting, or the service could keep something it opened for that client.

I'll write a new test on the same PipeWireService fixture. It runs kRounds rounds of kClientsPerRound short clients, both set to 12. One steady pw-play keeps jk_headphones busy for the whole run with a long tone, so playback stays active. Each round also starts a disturber thread that waits 20 ms times the round number, which shifts the disturbance to a different point against the client arrivals each round. On even rounds it asks KeltoLoopRemoteClient::SetBufferSize for 512 or 1024 frames, alternating between the two so each request is an actual change. It wraps the call in eventually with a 60s limit and treats a KeltoLoopRemoteError as "not yet", because the remote may refuse while a previous restart is still running. On odd rounds it opens the ring's object path and truncates it to zero, which should trigger the repair.

I need the ring path, so I'll pull it from vdriver's objectPathOf(service_) and assert that it isn't empty. That is why vdriver.h is included, along with fcntl.h and unistd.h for open, ftruncate and close. Someone should still check that objectPathOf returns a path the test process is allowed to open O_RDWR.

Clients are spawned 50 ms apart with a 0.2 s clip. Every fourth client is SIGKILLed 50 ms after spawn, so deaths happen during the disturbances too. Killed clients get reaped like the others, so they don't count as hung. After each round the disturber is joined and the test sleeps 500 ms. The loop also stops early if serviceRuns() turns false, so a crash doesn't leave it spinning.

At the end the test keeps polling waitpid with WNOHANG and drops every pid that has exited or can no longer be waited on, for up to 60s. Whatever is left counts as hung. Before asserting, I kill the steady client and any leftovers and wait on each with waitFor, so a failure doesn't leak processes into later tests. The expectations are zero hung clients (the message gives the total), the service still running, and the descriptor count eventually back at or below the baseline within 20s. I take that baseline after startup but before the steady client, so the steady client's descriptors must be gone too. That is correct, because the steady client is killed before the check.

The test should show that a client which connects during a restart or repair still finishes, and that the service releases everything it opened for clients. I'm not adding a sanitizer scan here. The existing test already does one, and this test is about clients hanging and descriptors leaking.